When the app starts with a MIDI file as the first item, its SoundFont only begins loading when that item opens, late in the start-up. That delays the first sound. The font should load on a worker while the rest of the start goes on, so the item plays as soon as it can.

Today SettleSoundFont is the only way a load begins. It queues the waiter and starts a worker, or joins the worker already loading the chosen file. The waiter only runs when the worker's posted task reaches LoadEnded on the UI thread. So even a font that finished loading early makes the item wait for that post, and the post may only run once the event loop turns. I want a fire-and-forget start for the first item, called right after settings load in OnInit through PrepareToOpen. It does nothing for non-MIDI paths, and nothing when the font is settled or already loading for the chosen file. There is no point in a separate cache; the existing Load can carry the font.

For SettleSoundFont to finish at once when the worker is done, the worker must store the font on the Load under its mutex, not only capture it in the posted lambda. Then SettleSoundFont can check done and call LoadEnded right away. Since the posted task still arrives later, LoadEnded has to run only once per load, guarded by a flag read and written on the UI thread. The header comment must say that `ended` may run before the call returns, because callers might not expect that. A test should pin down several things: no load starts for a WAV, the MIDI item plays at once with one task still pending, and draining that task changes nothing. Switching away and back should keep the same font.